When the graphics system runs without Direct3D (software mode), filled boxes and box outlines draw nothing. DrawFilledBox and DrawBoxOutline return -1 as soon as they see the device is not in Direct3D mode. Programs that depend on the software renderer therefore lose every rectangle they draw. The wanted outcome is that both calls draw into the current software draw target in software mode, using the colour and clip that already apply. They should keep the existing early exits for suspended drawing and an empty clip.

The shared BoxPrologue first checks Draw() for suspended drawing or an empty clip, then waits if the window is inactive. After that it bails out with -1 when GraphicsDevice().direct3d_mode is false; the comment there says software boxes belong to the software renderer. Past that point it only knows the device path: subtract-blend emulation when blend_op_capable is missing, and the vertex worker. The software kernels are now in place around it. Draw targets resolve to memory images, the screen images are created whenever the device is not in Direct3D mode, and graphics without textures draw through soft routines. That leaves the box primitives as the gap.

I don't want to teach BoxPrologue about memory images, and I don't want each public function to repeat the suspended/empty-clip/inactive checks. So I give the prologue a second callable, soft_worker, alongside the device worker, and return its result where the -1 used to be. DrawFilledBox passes a lambda calling FillBoxSoft, and DrawBoxOutline passes one calling DrawBoxOutlineSoft. Both get the raw corner coordinates and colour, and come from soft_draw.h, which this file now includes. The soft path returns before the subtract emulation. That matters because that emulation is a device workaround and has no meaning when a kernel writes pixels directly. Ordering the corners is left to the soft functions, so they probably need to cope with x1 > x2 or y1 > y2 the way the device path's rect building does. DrawRectBox probably routes through these two and should pick up the soft path too, but I'll check.

Tests should pin down several cases in software mode. A filled box changes the target's pixels inside the clip and leaves everything outside it alone. An outline touches only the border. Reversed corners give the same result as ordered ones. Suspended drawing or an empty clip still returns 0 and draws nothing.